Each download chunk started through TAVODownloadQueue::download seems never to free its HTTP request operation or the state its callbacks capture, so memory grows over a long transfer. Once a chunk finishes or is superseded, the operation should be freed while chunks still complete as they do now.

Today the success callback captures `holder`, a shared pointer to a strong `TNHTTPRequestOperationPtr`, and passes `*holder` to `chunkFinished`. The holder is probably filled in with the operation after `resumeDownloadFile` returns. The operation stores its callbacks, the callback owns the holder, and the holder owns the operation. That is a reference cycle, so nothing is released even after `operation_` moves on to the next chunk. I will make the holder a weak pointer to `TNHTTPRequestOperation` and hand `holder->lock()` to `chunkFinished`. The comment notes the ownership direction. The `weak` and `generation` checks stay as they are.

Moving the captured operation out of the callback after first use would also break the cycle. But it depends on the callback actually running, and a cancelled request would still leak. A weak reference avoids the cycle in every case. The edge case is that `lock()` can now return null if nothing else keeps the operation alive while its callback runs. `operation_` and the service probably keep it alive, but I still need to check that `chunkFinished` copes with a null operation. The test helper `makeHomeRouterLocal` becomes a free function so other test fixtures can reuse it. A test should check that a finished or superseded download's operation expires and that chunks still chain correctly.